When several spectrum files are opened at once and one of them fails, the user often can't tell which file it was. FITS read errors and similar exceptions come back with a bare message like "Invalid numeric input", and the unsupported-extension message names only the extension. Every failure message about a file should name that file, without naming it twice when the message already does. Separately, FITS files saved after preparation can keep a BLANK keyword, but the data are floating point now and undefined pixels are NaN, so BLANK is not allowed there.

Right now ReadSpecFile dispatches on SpecFileKind. Text files go to ReadDat, and their messages go through the dat message sink. FITS files go to ReadFits, whose EOrvaError propagates unchanged. The default branch shows "File type .ext is not supported". An exception from ReadFits, or from ReadDat when a token is bad, carries only whatever text the reader chose. With several files in one batch, that text alone doesn't identify the file.

I'd rather fix this in ReadSpecFile than touch every raise site in the readers. I'll wrap the switch in a try block and catch EOrvaError. If the message already contains FName, I rethrow it as it is. The dat reader's messages now say "in F, line N", so they should pass through untouched. Otherwise I throw a new EOrvaError with FName + ": " put before the text. The substring check is what keeps a name from appearing twice. The unsupported branch gets ": " + FName appended. I'll update the header comment to state both rules, since callers and tests rely on the exact text.

For PrepareFitsHeader, BSCALE and BZERO are already reset for float output, and BLANK has to go as well. A header might hold more than one BLANK card, so I'll keep deleting while IndexOfKey("BLANK   ") finds one, not just delete once. The editor path probably needs the same removal in PrepareEditorHeader. Tests should check that a FITS failure's message names the file exactly once, and that the unsupported message ends with the file name. They should also check that a saved file from an integer BLANK source has no BLANK card and passes fitsverify.